When the settings file cannot be written, for example when no data folder is writable, the viewer loses track of what is on screen. Refreshing the page, such as after changing the text size, can show the wrong page. The search dialog and book links can also judge wrongly whether the book list is showing. The viewer should know what it shows regardless of the settings file.

Today OnSearch decides whether the book list is on screen from m_bBookList, or else by reading the history page key back from the settings file and comparing it with core::kBookListPage. The view's RefreshPage and OpenBookLink read the same key. The check is needed because the list the viewer starts on appears before book-list mode is set. When the settings file cannot be written, reads return defaults, so the answer is wrong. The document already knows what it put on screen, so I'll keep that state in memory instead of reading it back from the file.

In this file, OnSearch uses m_bBookList or the new list-on-screen flag in place of the ini read. The now-unused kPageKeyBuffer goes away. ShowGenerated clears the flag, because a search-results or bookmark page replaces the list. Elsewhere the flag has to be set at startup and in ShowBookList, and cleared when a page body is shown. The view should ask the document for the page on screen. A test should make the settings file unwritable, open a page, change the text size, and check that the same page and page number stay.